The header comment for the VST3 parameter-automation code is wrong and hard to read. It says storage is reserved at activation, which misstates when it happens, and the stepped-parameter rule is phrased awkwardly. Readers working on audio-thread behaviour need the threading note to be accurate.

The file-level comment sets the rules for sampling host automation queues and closes with a threading note saying reserve runs at activation. The note should say construction instead, probably because reserve was moved to the constructor in a related change. If so, any allocation happens before the object reaches the audio thread, which is what the "audio thread only" claim depends on. I still need to confirm in the source that reserve is called from the constructor and nowhere from activation. The stepped-parameter rule also reads badly: "a point of its" becomes "one of its points", and the sentence is rewrapped.

The edit touches comments only, so behaviour does not change and no new test is needed. What matters is that the wording matches the code, and that the claim "sampling allocates nothing" still holds once reserve runs at construction.